The test bus fixture exposes its device path and its record of heard frames as bare public members. Any test can reassign or overwrite them, though only the fixture itself should fill them. I want that state wrapped behind the fixture's own interface. Tests should still read the device path and the frames. They should still be able to clear the frames so they hear only what follows. Every test that touches them, this desktop input test among them, has to keep compiling and behaving the same.

Today BusOnThread has two public fields, devicePath and frames. The constructor writes the path once, from the pseudo-terminal the bus opens. The recorder on the test thread appends to frames as the bus reports each frame. Nothing stops a test from assigning to either field. I'm moving both to private members and adding accessors. DevicePath returns a const reference. Frames comes in a const overload and a non-const overload. The non-const one has to stay, because the soak test clears the list between events and SimStation binds a mutable reference to it. A read-only getter for the list would break both, so I'm not doing that.

The rest is mechanical. Every use of bus.frames becomes bus.Frames(), and every use of devicePath becomes DevicePath(). That covers this file's two helpers, switchCommandsFrom and statusRequestsFrom, and the frame-count snapshots in the key-repeat test. It also covers StationOnDesktop, StationOnBus, SimStation, the replug test and the soak test. Some other file probably still uses the old names, and the compiler will catch it. In this file's helpers, s is a const reference, so the const overload gets picked, which is correct. Behaviour should be identical: the same indexing, the same snapshot-then-scan pattern from `first`, the same command checks. So the proof is that the existing tests build and pass unchanged, with no new test needed.